Building HTML pages rebuilds every row as a list of separate lines, which the page writer then copies again into its buffer. Callers that already hold finished rows ending in CR LF need a direct way to add them. The gathering rules should be documented clearly, including what happens when a write fails.

Today `append` always goes through `block_`. It flushes when the page differs from `pending_`, and flushes at once when there is no run or when `kGatherBytes` is reached. `flush` swaps out both `pending_` and `block_`, reserves fresh capacity, and sends the bytes either to `run_->appendBytes` or to `own_->append`. Every flush therefore hands over a new buffer. The `!run_` path also pays for gathering it never uses.

I want three changes. First, a block entry point beside `append`, so that the rows the page writer builds with `appendCell` go in whole. Second, outside a run, both entry points should write straight to `own_`. Third, inside a run, `block_` should be reused: it is reserved once in the run constructor and emptied with `resize(0)` through a guard, so a failed write is not tried again and the capacity stays. The limit moves into the .cpp at 64 KiB. `flush` then keys on `block_` being empty rather than on the page name. An `append` with no lines inside a run then no longer produces a write, so I need to check whether any caller relies on that to create the page. Tests should pin down byte-identical pages when writes alternate between pages, splitting past the limit, and that what came before a failure stays on the page.